The work screens read the works register (OBRA) record field by field, using literal names such as TOBR, TCOS, AOBR, INDO and LIST. The works list footer also sums the four category totals by hand, and the closing summary pulls captions and percents from the raw record. Each screen therefore keeps its own copy of how a work header is laid out, and the footer's direct cost can drift from the figure the command-line works listing reports. The screens, the work picker and the summary should all share one reading of a work's header, so they show the same zone, captions, percents and direct cost.

Right now several places in this file understand the OBRA record directly. The works list footer reads TOBR, TCOS, TMAT and TPOR into a four-element array and shows them in that order (labour, equipment, materials, percentages). It then computes the total itself as t[0]+t[2]+t[1]+t[3], with a comment saying it follows the register's order. `pickWork` returns the chosen `tables::Record`. `WorkForm::afterLoad` derives the zone with `works::workZone(record)`. `SummaryWindow` takes the raw record, copies it to fill default captions, and looks up each line's caption and percent by field-name pairs: AOBR/INDO, ACEN/INDC, TUTI/GANA, TEXT/CARI and TIVA/IMPV.

The works module is gaining a typed header struct, a `workHeader(record)` reader, and a `fillDefaultCaptions` overload for that struct. `chooseWork` and `OpenWork::header` switch to the struct, and `workZone` now takes the stored LIST integer rather than a record. That breaks every call here that passes a record, and it's the moment to stop naming fields in the UI. The CLI listing already takes its direct cost from `totals.unitPrice()`. If the footer keeps its own sum, two formulas for one number would live side by side.

I'll read the current record once through `workHeader` and use its fields. In the footer I show labour, equipment, materials and percentages, the same order as today. The total comes from `totals.unitPrice()` instead of a hand-written sum. Floating-point addition order can change the last cent, so I still need to check that `CostSplit::unitPrice` adds in the order the old comment gives: labour, materials, equipment, percentages. When there is no current record the footer shows an empty `CostSplit`, so every value and the total read zero, as before.

`pickWork` will return the header instead of the record. On cancel it still sets `currentWorkCode` to `kNoWork`, but now it returns `std::nullopt` explicitly, since it can no longer pass through the empty optional it got. In `afterLoad` I only need the zone, so I take `workHeader(table_.rec()).zone`. That clamps the value through the same logic as everywhere else. The zones combo still indexes `loadedZone_ - 1`, which relies on the zone being 1 to 5. Caption editing in the form still runs on the record and its `fillDefaultCaptions(Record&)`, which is fine because those are form fields.

`SummaryWindow` takes the header, copies it, fills default captions on the copy, and uses a small helper that turns a `Charge` into a caption string. The caption comes from the filled copy and the percent from the original. That matches today, where filling captions never touched the percents. `works::summarize(obra, directCost)` now receives a header, so I need to confirm it has that signature and computes the same amounts. Every caller of `pickWork` and `SummaryWindow` elsewhere also has to pass or accept the header, probably in the places that open a work or end an estimate. Those still need a look.

Tests should pin down four things. First, the footer values appear in the labour, equipment, materials, percentages order, and the fifth value equals `unitPrice()` of the stored totals, compared with the CLI's direct_cost for the same work. Second, a blank AOBR/TUTI/TIVA/ACEN/TEXT caption shows its default text in the summary, next to the correct INDO/GANA/IMPV/INDC/CARI percent. Third, cancelling `pickWork` leaves the session code as `kNoWork` and returns nothing. Fourth, a work whose stored LIST lies outside 1 to 5 opens in the form with the nearest valid zone selected.